The frame-URI byte-or-error aliases are plain std::variant types, so every caller has to probe them with std::get_if, std::holds_alternative and std::get, naming whole types just to ask whether it worked. The call sites and tests are verbose and easy to get wrong. These results should read as a success-or-error value instead: test it, take the bytes, or take the error.

Right now BytesOrError and SharedBytesOrError are std::variant over the payload (a std::vector<uint8_t> or base::SharedBytes) and CommandErrorRecord. The two from_result overloads, the point-cloud command body and the point-cloud tests all branch by spelling out the alternative types. The other option the code suggests is keeping the variant and adding local helpers like is_ok/get_error. That would only stack another wrapper on top of the variant. Pointing both aliases at base::Result, which already gives a bool test, value() and error(), fixes every consumer the same way. It also lets me replace the <variant> include with base/result.h.

The callers have to change with it. from_result becomes a test of result, then std::move(result.value()) or result.error(). The command lambda uses !result and result.error(). The tests switch to ok(), value() and error(). point_cloud_task_body apparently returns a Result over core::CommandError, and I need to check that this matches CommandErrorRecord. The tests should still assert the 32-byte empty header, the LIVE_FRAME_SET_REPLACED code on the error path, and that the scheme body equals the command's bytes exactly.